When a client of the simulated console exits without closing its tty properly, the exclusive mark is only cleared on the next 50 ms look. A real tty frees up at once. The mark should clear promptly after the client closes, so that a reconnecting client is not refused.

Today the pseudo-terminal cannot see the slave being closed, because it keeps the slave open itself. So ClearAbandonedExclusiveMark() works from the flock: a mark with no lock behind it is cleared. While a mark is still held, the Run loop polls again every kLookForAbandonedMark, which is 50 ms. That delay is the lag. I want a readable descriptor that fires when anyone closes the slave path. An inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does this, and I will expose it as ClosedWatch(), with TakeClosedEvents() to drain it. Close() must close the watch too.

The close is reported just before the client drops its lock. So after an event I recheck the mark every kLookAfterClose for kAfterClose. If inotify_init1 or add_watch fails, ClosedWatch() returns -1: poll ignores that entry and the 50 ms look stays. A test should check that the mark clears soon after a client exits while holding it.